The zolk tests each keep their own code for a temporary directory that holds the route's files for one molecule input. That code makes the directory, runs the route there once, caches the result per input and removes it when the program ends. A new whole-route test needs the same behaviour, so the logic would otherwise be written out again. The zolk tests should use one shared, keyed, run-once directory cache with the same observable results.

Right now `RouteInputs` is a class with a private constructor. The constructor makes a directory with mkdtemp under the temp path, using the "zolk-route-XXXXXX" template. It builds a shell command that starts with "cd <dir> &&", writes INPUT.MRV, runs morvidel on the input and then runs script_tesso with the suite bin directory on PATH. `of()` keeps a static map from input to a unique_ptr so the route runs once per molecule, and the destructor removes the directory. The shared header now has `testing_common::cached_dir(key, make)`, which does the same caching and cleanup. It also changes into the new directory while `make` runs and changes back afterwards, so that the whole-route test can call `write_text` and `run_program` with relative paths. With that available, `RouteInputs` only needs a static `of()` that forwards to it, and it can become a plain struct.

Because `cached_dir` already sets the working directory, the "cd <dir>" prefix has to come out of the command. The shell inherits the process's current path, so the command runs in the right place. The key needs a prefix, "zolk route " plus the input. Without it, a zolk entry could collide with the whole-route test's "whole route …" keys in the same program. The ADD_FAILURE on a non-zero shell status stays inside the lambda. One edge case is that the current path is restored only if `make` returns normally. The lambda does not throw, so that is fine here. The directory name changes to "cached-XXXXXX", and nothing should depend on the old name. The existing zolk tests are enough coverage, since their outcomes should not change.